The warp zone's pass codes are written out by hand in two places: a fixed table in the code checker, and the warp zone tests. Neither follows the scene table, where each scene already carries the "C-PASS" code it shows. The warp zone also insists on exactly sixteen buttons. Adding or reordering a scene therefore means editing codes in several places, and they can drift from what players actually see on screen. The warp zone should take its codes and button count from the scene table. The tests should check that the code a scene shows reveals the button that opens it.

Right now `warp::warpButtonForCode` reads at most four digits into an integer and looks it up in a private `kCodes` array of fifteen pairs that map a value to a button number. The values are written in story order, from 4140 to 2 through 4586 to 16. The warpzone form throws unless it gets exactly sixteen targets, and it places buttons on fixed four-by-four column and row arrays. The tests copy the same knowledge. They list every code next to its button, loop `k` up to a literal 16, and type the full-width string for 4586. None of this is tied to the scene table, which already records each scene's displayed code. So nothing stops the two from disagreeing, and adding a scene is impossible without touching the checker and the form.

I'll make the scene table the single source. The checker will take the list of codes, one per button in order, and keep only the digit parsing. It will parse both the typed text and each listed code as numbers of up to four digits. A code like "----" then never matches anything, and leaving out leading zeros still works because 0039 and 39 have the same value. When two buttons share a code, I'll pick the later one and search from the end. That way the code reveals as much as possible, and the result is the button that reveals itself and every one before it. Rebuilding a value-to-button map at startup would be another option, but it would still hide the "later wins" rule, and a linear scan over a handful of strings costs nothing.

The edge cases still return nothing: empty text, a lone "0" (no code has value zero), "----", a leading minus, five digits, and a very long digit run, which the length check rejects before any overflow can happen. Sanitizing stays as it is.

The warpzone form has to stop requiring sixteen buttons. It will lay them out four to a column step and add window height, moving the back button down with it, only once there are more than four rows. The header signature changes. The form probably passes its targets' codes to the checker. The test helpers in play need a `warpTo` that looks the target up in the table. The chain tests can lean on the table's kind and exit fields instead of their own lists. I still need to check every caller of the old single-argument function.

In the warp zone tests I'll read `kButtons` from `chain::warpTargets()`, and the cumulative test will use `codeOf("mizuhusen")` and `codeOf("mesarea3")` instead of literals. The full-width paste will build its string from `lastCode()` by offsetting from U+FF10, so it keeps exercising input-method digits whatever the last code is. Enter must reveal every button and keep the digits in the box.

The main new test is the player's round trip. For each button I open a fresh harness, enter the last code, click the button, and assert that the open form is the expected one. I then read the label whose caption starts with "C-PASS = " and take what follows. If it is "----", this is the first scene, whose button is always there, so I skip it. Otherwise, in fresh harnesses, both that text and its `std::stoi` form must reveal exactly `upTo(k)`. I keep the expected form list and `ASSERT_EQ(kButtons, 16)` so that a silent change to the table still shows up here. The checker's unit test will use a small synthetic list with a duplicate "0012", pinning down the later-wins rule and the rejections independently of the real codes.